When a text file that another program keeps writing is followed, each reread accepts lines that plain import would reject: values that overflow to infinity, such as 1e400, and a last line still missing its line end. A file caught half-rewritten also shrinks the series. Rereads should follow the same numeric rules as import, read only whole lines, and leave the series alone until the file has caught up.

Today ReadNumericFields sits with the import routines, which include the text line reader's header only for it. The synchronized reread keeps its own copy of the non-numeric character check and then calls TextToValue with no finiteness test, so an overflowing field becomes an infinite value in the series. I want the reread to call the same routine. The routine works on a TextLineReader, so I am moving it next to the reader. The text line source then includes import_routines.h for nonNumericTable and record_text.h for TextToValue. The import routines drop cmath, the text_lines include and the forward declaration of TextLineReader. The header comment on the routine moves with it. The behaviour itself stays the same.

Callers must size record to fieldNumbers.size(). Tests should pin down three things: a 1e400 line is skipped on reread, an unterminated last line waits for its line end, and a shorter file leaves the series unchanged until the next tick.